The benchmarks that build a synthetic Vorn movie each assemble a frame by hand: a luma plane plus two half-size chroma planes, each with its own seed offset. That copied recipe can drift between files. Frame construction should live in one shared place so every benchmark builds identical frames.

In this benchmark's movie() loop, each of the 30 frames (640×480) is built by calling keyOrRefillPlane three times. Luma is full size with seed i. The two chroma planes are half width and half height, with seeds i + 1000 and i + 2000. The other benchmark repeats exactly this, differing only in how many frames it writes and how often it emits key frames. The seed offsets and the halving are the parts that must agree, and they sit inline in both places.

I'll put a frame-level helper, keyOrRefillFrame, next to keyOrRefillPlane in the kavbench header. The loop then collapses to one const FrameDesc. I'll switch the using-declaration to the new name, since this file no longer calls the plane function directly. The key flag still comes from i % 10 == 0 and still sets fr.key.

The frames must come out the same as before. Odd widths are an edge case, but w / 2 truncates exactly as the inline code did. A test only needs to show that the written frames are unchanged.